The sources are out of step with the project's formatter settings. Many statements are still wrapped at a narrower width than the current settings allow: test expectations, lambda bodies, constructor initialiser lists, function declarations and long argument lists. A stray `// clang-format on` marker in the slider-range test also sits at column zero. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. The tree should match what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

Across the project, statements are broken over several lines at a width well short of what the formatter now permits. In this test file, the per-box text expectation in the refresh test puts its second argument on its own line. The slider-values array is spread over three lines. The `std::all_of` check on `flagSeenInEvents` and the `keepText` lambda in the unreadable-decimal test are both wrapped. In `WidestSliderPositionsStillFit`, the `// clang-format on` comment starts at column zero while the code around it is indented. The same narrow wrapping appears in the fuzz target, `PickerModel`, the `PadString` declaration and definition, and the token check.

The column limit is probably wider now than when this code was written, and nobody has reflowed the files since. I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again. Scattering more `clang-format off` regions would only hide the mismatch. Joining lines is not the only effect. In the xcb window-creation call, the formatter actually breaks the width argument onto its own line. In the sampler, it moves the break in the `line` pointer expression. So I should accept the tool's output wherever it lands, not expect every hunk to shrink.

The marker comment needs care. The formatter indents it to the level of the test body. I need to check that a matching `clang-format off` still comes before it, so the excluded region keeps its bounds. Nothing in the reflow may touch string literals, casts or the order of arguments. Expectations like the `SmallChange=51` log sequence and the `u"n/a"` and `u"?"` replacements must stay byte-for-byte as they are.

Since this is layout only, the existing tests are the guard. They should build and pass with no edits to their assertions. What pins this down for the future is running the formatter in check mode over the tree and getting no output. That would catch any file that slips back out of line.